The preloaded hold helper can only stop the program on a file whose name matches the configured name exactly. Some files the program opens get names made up on the fly, so a test cannot know the full name beforehand and cannot hold the program at that moment. A test needs to be able to give just the start of such a name and hold on the first file that matches it.

Today IsTheHeldFile takes the part of the path after the last slash, or the whole path if there is none, and compares it with TOVI_HOLD_OPEN using strcmp. A match is therefore all or nothing. A file named at run time can't be targeted, because the test does not know the exact name before the program creates it. I could add a second variable for a prefix. A trailing "*" in the same variable is simpler, though. It fits how the header already reads, and it leaves exact matching alone for every existing caller.

When the last character of TOVI_HOLD_OPEN is '*', I use strncmp against the base name over length − 1 characters. Otherwise I keep the exact strcmp. I check that the length is above zero before indexing, so an empty value still only matches an empty base name. A lone "*" has an empty prefix and matches every file. That is acceptable, and TOVI_HOLD_SKIP can still pick which opening gets held. A "*" anywhere except the end has no special meaning and stays literal. The header comment has to explain the new form. A test should check that a prefix with a star holds on a generated name, and that names without a star still need an exact match.